The plain contact sweep, the reference the tests and benchmarks compare the fast contact pass against, is slower than it needs to be. For every pair it visits it looks up both objects' types and checks both for life again, so the work per pair grows with those repeated lookups. Large and generated worlds are now checked against it, so this slowness gets in the way. It should run faster while giving exactly the same results, pair by pair, as it does today.

ContactPassPlain walks every pair i < j in index order. For each pair it calls IsAlive on both objects, then CircleOf on both, which goes through TypeOf to fetch the radius and the size of Speeds, and finally passes the two circles and the live positions to SeparatePair. The type lookup and the liveness test happen once per pair instead of once per object, so with n objects they repeat about n² times. This copy serves as the oracle, so that cost is paid again in every comparison the tests run.

My plan is to read each object's radius, speed count and liveness once, into a small per-object record held in a vector of count entries, and to have the pair loop read from it. Positions still come from the live objects through ObjectAt, because SeparatePair moves them pair by pair and later pairs must see those moves. This relies on no object dying, reviving or changing type partway through a pass. OnContact and OnApart still need a look to confirm that none of them touches Energy or the type fields. If one does, the cache would no longer match the plain sweep. The argument order given to SeparatePair (speedsA, ra, rb, speedsB) has to stay as it is.

Odd radii such as NaN, infinite, negative or zero are copied into the record as they are, and an object with no type still gets radius 0 and no speeds, so nothing about those cases changes. The vector is sized from Objects.size() at the start, which equals count. The existing tests that compare the two passes on generated and odd worlds should keep matching, and that is what pins down that the reference still behaves as before.